Every overlay that draws the shared panel has to build its own shadow, keep its own cached shadow image, and pass both into every draw call. This repeats the same wiring across overlays and the test. The panel should own its shadow and cache, so callers supply only bounds and colours.

Right now OverlayPanel is a namespace-like set of free functions. Each overlay (ClipCharOverlay, EQResponseOverlay) initialises a `shadow` member from `OverlayPanel::makeShadow()` and holds a `cachedShadow` image. It passes both into `drawAndEnter` along with the fill and border colours. The test does the same for each case. That is boilerplate, and it lets a caller pair the wrong cache with the wrong shadow. I'll turn OverlayPanel into a class whose instances own the shadow and its cache. Each overlay then keeps one panel member and calls `panel.drawAndEnter (g, bounds, fill, border)`. The local result in paint gets renamed to `area` so it doesn't clash with that member.

Since OverlayPanel stops being a namespace, `using OverlayPanel::captionColour` no longer works. The overlays will bind a const reference to the static colour instead. The test builds a fresh OverlayPanel per case so no cache carries over between sizes. It should still pin down that the returned content rectangle starts at the panel corner or is empty, across tiny and normal sizes.